Recalculating all records is slow on large tables. When the stored rows are written back, every field of every row is checked one at a time to see whether it changed. A layout that spells a field name in a different case than the file also costs a full search of the field list each time that field is read. The write-back should produce the same result, still editing and posting only rows whose values actually changed, but without this repeated per-field and per-name overhead.

In `RecalculateAll`, the write-back loop goes through every position of the recalculated record for every row. When the layout is not in table order, it calls `HasField` and `FieldIndex` by name. Then it asks `Holds` whether the value already matches, and calls `Edit` and `SetText` only when it does not. `FieldIndex` looks the name up in `fieldByName`, which holds only the file's exact spellings. Any other case falls through to a linear `NamesEqualCaseBlind` scan, and that scan runs again for every row.

I fix the name cost in `FieldIndex` itself. When the case-blind scan finds a match, I store that spelling in `fieldByName`. The map becomes `mutable` so the const lookup can fill it. It only ever grows by spellings that were actually asked for and that do match a field. Unknown names still throw, as they do now. Because this is a write from a const method, concurrent readers of one `Table` would race, so I still need to check how tables are shared across threads.

For the table-order case, I add `Table::FieldsDiffering`. It compares a whole row of texts against the current row and returns the indexes that differ. The caller then edits only those fields. The comparison rules follow what `Holds` checks today: strings are compared directly, an empty value matches empty text, and anything else goes through `TextOf`. The function throws when the count of texts differs from the field count. I still need to confirm that `tableOrder` already guarantees equal sizes, because otherwise this turns a mismatch that used to be quietly tolerated into an error. Tests should check the following. A row with no differences is neither edited nor posted. A null field matches empty text. A differently-cased name resolves to the same index on repeated lookups. A count mismatch throws.